Restoring a saved prompt cache is not strict enough in one place and too strict in another. A key/value pair whose arrays disagree in batch, heads or positions is accepted. A RotatingKVCache that was filled by a prefill longer than its ring is rejected as corrupt, so it cannot be restored. Restore should refuse mismatched pairs, accept every rotating cache the runtime can produce, and still reject a write index that points past the held positions.

Today checkShape only checks the state count, that the metadata is valid, and that each array is 4-D. Keys and values of one cache can then differ on axes 0–2 and still load. I am adding a check that, when there are exactly two arrays, compares those three axes and calls corruptShape on a mismatch. The last axis stays free because key and value head dims may legitimately differ. For RotatingKVCache the current rule rejects idx > size (v[4] > v[1]). A multi-token update can leave more than maxSize positions held, though, so a valid saved ring trips that check. Bounding idx by the capacity is the wrong model. The real bound is the held position count, state[0].dim(2): idx must not exceed it, and offset must be at least it. Both checks only apply when state is non-empty. Without arrays there is nothing to bound against, so only the positive size and step and keep < size remain.

Tests should cover a KVCache pair with a different positions axis, which must fail with the shape message. They should cover a ring with two held positions and idx 5, which must fail with the metadata message. They should also check that a 4-slot ring after a 10-token update round-trips with identical metaState. The CacheList nesting guard that goes with this is a separate concern, but it belongs in the same test.